The source is not consistently formatted. Some short one-statement helpers are spread over three lines, while other code runs past what the formatter would allow, and string literals and long calls are wrapped by hand. Bring the whole tree into line with the project's formatter configuration so that running the formatter produces no changes. That keeps diffs free of formatting churn and lets a formatting check run without complaint.

In this file, several tiny helpers still span three lines even though each body is one return statement: u, textLength, startsWithEquals, and the ZoSubString overload of ZoValueParser::isAttributeValue. The formatter's settings probably allow short functions on a single line, so it collapses each of these. The same pattern shows up across test, benchmark and fuzz files, in helpers like str, bytes and textOf. Going the other way, a couple of one-liners such as lastErrorText and the fuzz length helper run past the column limit and have to be split. The counterpart that takes an unsigned char key already fits the style, as do the helpers that contain more than one statement, so they stay as they are.

I'm running the formatter over the whole tree rather than fixing files by hand, because a partial manual fix would drift again. The changes are whitespace only, so behaviour cannot change. The odd-looking splits of adjacent string literals in the code-page tests come straight from the formatter. I'll leave those alone rather than merging the literals: the split after an escape such as \x95\x5C is deliberate, and joining it would change the bytes. No new tests are needed. I'll build and run the existing suite to confirm nothing moved, and a second formatter run should report no changes.